The benchmark's helper that builds its busy sample year is named BusyYear, which is too generic. It probably clashes, or soon will, with a same-named year elsewhere in the project. The name should say that it builds year facts, so the benchmark keeps compiling and reads unambiguously.

Right now the benchmark defines BusyYear() inside its anonymous namespace. It fills a YearFacts for 2026 with three jobs, four children, leases and the rest, which its comment calls nearly the year of bench/YearFiles.h. main calls it, runs CheckYear on the result and returns 1 if the year is at fault. The file also has using namespace current at the top, so if that namespace ever gets its own BusyYear, probably a year built from files, the unqualified call in main becomes ambiguous. Even without a clash, two "busy years" in different forms are easy to mix up. I could qualify the call instead, but renaming to BusyYearFacts fixes the cause and makes the YearFacts return type part of the name.

The function has only two uses here, the definition and the call in main, but I still need to check for other references in the project. Behaviour does not change. The test is that the benchmark builds, still passes CheckYear and runs its timings as before.